When a user cannot talk to their radio, the Help menu gives them nothing to go on. Add a way from the main window to check the connection and to save a diagnostic report the user can send in. That report should include the port settings and a trace of the last job.

The main window header owns the timers, the RadioCommands helper and the process switcher, and it exposes the helper through Radio(). There is nowhere to keep diagnostic state that outlives a single dialog: the trace of the last radio job and the result of the last connection check. I want a separate Diagnostics QObject, parented to the window and created next to radio_ in the constructor. I don't want to pile more menu handlers and trace state into frmMain itself. The header only needs a forward declaration, a diag_ pointer that defaults to nullptr, and a Diag() accessor.

RadioCommands reaches the trace through Diag(). It hands the trace to the runner's link and begins a fresh trace only when no job is running, so just the last job's trace is kept. Diag() dereferences without a check, so the pointer must be set before any Runner() call; creating it in the constructor right after radio_ covers that. A test should check two things. Starting a second job while one is running keeps the existing trace, and the Help actions call CheckConnection and SaveDiagnosticReport.